Loading and saving the catalogue holds the whole JSON text in memory next to the parsed values. On load, the file is read into one string and then parsed. On save, the full indented text is built as one string before it is written. With a large catalogue this roughly doubles peak memory. The JSON reader should be able to take text piece by piece, and the indented writer should be able to hand its output out in pieces. Values, written text, and error messages (source, line, column) must stay exactly the same.

Today `parse` takes a `string_view` of the whole text. It feeds nlohmann's `sax_parse` through `TrackingIterator`, which writes the lexer's position into `Builder::cursor`. The builder depends on having the full text. `token_end` checks whether the byte before the cursor is a digit. `token_is_negative_zero` looks back two bytes for "-0". `fail_at` counts line feeds from offset 0 up to the failure offset to find line and column. On the writing side, `write_indented` and `write_indented_array` append everything to one `std::string`. The blob manager writes that string in one go, so the complete text exists in memory beside `objects_`.

The memory cost comes from those two full-text buffers. To avoid them, the reader has to work over a sliding window. Nothing the builder needs requires the whole text: it only looks a few bytes back, and it needs a line and column at the point of failure. I will add an `Input` class. It holds either the whole string or a 64 KiB window filled by a pull function. Each refill copies the last few bytes (`kCarry`, 4) to the front of the new window, so `byte_at` can still reach recent bytes. Before a window is dropped, its line feeds are counted into `newlines_` and `line_start_`. `locate` then only scans from `counted_` to the requested offset. This is cheaper than the current rescan from the start, and it is the only way to keep exact positions once earlier bytes are gone. The string overload goes through the same class, so both paths share one builder.

The iterator handed to `sax_parse` becomes a thin wrapper. Comparison is only ever made against the end iterator, and that comparison calls `at_end()`, which refills on demand. I am replacing the digit check in `token_end` with a flag recording whether the text actually ran out. The lexer reads one byte past a number unless input ended, so this flag describes the real condition. `ended_` stops the source from being called again after it returns 0. When a window is shorter than `kCarry`, only what exists is kept. `locate` clamps its offset to the range between `counted_` and `consumed()`. The risky cases are pieces as small as one byte, where "-0" or a failing byte sits across a window boundary. The carry exists to cover those.

For writing, I will pass an optional sink down the indented writer. After each array element or object member, `hand_over` flushes `out` if it has reached 64 KiB. Pieces therefore run over that size by at most one element, not a fixed bound. The existing overloads pass `nullptr` and build one string as before. The new array overload reserves some headroom, runs the writer, and then sends any remaining text. An empty array still comes out as a single "[]" piece.

Other code must change with this. The header needs the pull and sink function types and the two new overloads. The file utilities need a small reader that retries on `EINTR`, plus a `write_file_atomically` variant that takes a producer and writes each piece to the temporary file. The original content-based variant can forward to the new one. `BlobManager::load` and `save` then switch to these pieces.

For tests, every round-trip case should be parsed again with pieces of 1, 2, 3, 5 and 64 KiB bytes and give the same one-line text. Every rejection case should report the same line, column and reason when read in pieces. For the writer, a few thousand objects written through the sink should join to exactly the whole-string output. There should be several pieces, each well under 80 KiB. An empty array should yield a single "[]" piece.